Finding bindable literals re-tests every keyword token against a string of a dozen reserved words. Each test is a case-insensitive text comparison, and it runs for every token of every statement. The tokenizer already knows which reserved word a token is, so this repeated string matching is wasted work on a hot path. The detection should give exactly the same results, only faster.

In bindableLiterals, a keyword Word sets listAt[d] to 1 for select, order and group, and to 0 for from, where, having, union, values, set, on, into, except and intersect. Each of these is a separate k.is(...) call. The check on the previous token tests for like, escape and top in the same way. The other files are getting a Kw enum, and each Token gets a kw field filled in by the reserved-word lookup. With that in place, every one of these checks becomes a plain numeric comparison. I use a switch on k.kw with a default that does nothing, which keeps the old behavior for any other keyword. The statement cutter is moving to the same form.

One edge case matters. The old prev.is(...) only matched a Word, and it did not depend on the keyword flag. Since like, escape and top are all reserved, a Word spelled that way should always have keyword set and kw filled in. I still keep the TokType::Word check so the meaning stays the same. Tests should cover three things: literals after LIKE/ESCAPE/TOP are skipped; literals in select and order lists are skipped, but not in where; and mixed-case keywords behave as before.